When a book is built, the navigation document links converted pages by their old source names ("chapter.html", "notes.htm"). Those files are renamed to ".xhtml" inside the EPUB, so the links are broken. The navigation should point to each page's new name.

The test comment already says the navigation lists converted pages by their new names. The nav.xhtml the build writes still uses the hrefs taken from the contents page, "chapter.html" and "notes.htm". The converted files are probably stored as "chapter.xhtml" and "notes.xhtml", so those nav entries point at files that are not in the package. The likely cause is that nav generation reads the raw link targets and never looks them up in the map from source name to output name that the conversion step probably keeps.

I want the nav builder to resolve each link through that same mapping, not strip and swap extensions itself. That keeps one source of truth and copes with ".htm" as well as ".html". Pages that are not converted, like the plate, have to keep their href. Link text, including the escaped "&amp;", has to stay as it is. The manifest and spine probably use the new names already, but that still needs a look. The test should pin down both renamed hrefs alongside their exact titles.